When re-rating a saved exchanger against the current data, a missing fluid is not reported as a missing fluid. A hot-side or cold-side fluid that is absent from the fluid database is lumped into a vague "no longer qualifies (or a fluid or the size is missing)" reason. The user should be told exactly which fluid is missing and on which side. The remaining reasons should say plainly what they mean.

Right now `rate` builds the working copies, constructs `FluidFiles`, and goes straight to `Calculate` with the duty and the saved `SizeName`. If the hot-side or cold-side fluid has since been removed from the database, the calculation just fails to produce a result. The user then sees the catch-all reason "the size no longer qualifies (or a fluid or the size is missing)", which hides the actual cause. The fix is to check the fluids before calculating and return a specific `failure`.

The hot side can be a condensing vapor or a liquid, depending on `rec.KindHS`. When it equals `kSideVaporCondenser` I look up `rec.FluidHS` with `VaporKey` in `kVaporsTmp`; otherwise I use `LiquidKey` in `kLiquidsTmp`. The message names "vapor" or "liquid" to match. The cold side is always a liquid, so `rec.FluidCS` goes through `LiquidKey`. I treat a key ≤ 0 as not found, which I should confirm against how these lookups report a miss. Checking early is better than inferring the cause after `Calculate` returns, because the outcome probably doesn't say why a size dropped out.

Once fluids are checked up front, the `!now` reason can simply say the size no longer qualifies for the duty. I also reword the `noTypes` reason to say "catalogue type". A missing size name may still end up under `!now`, which is worth a look. Tests should cover a missing condenser vapor, a missing hot liquid, and a missing cold liquid, each giving its exact message. A valid record should still rate normally.